Make writes its table for today's pages by default, and nothing tells the user that a check box (古いページ用) chooses the table for pages without a doctype. Users who need the old form may never find it. At the first Make, the user should be told about this choice once. The kept work should remember whether that has happened, so the hint is not repeated in later sessions.

Today MakeBClick writes the table and announces what it made, and nothing more. The kept work saves oldPage as a plain bool that defaults to false. So a file that was never told of the choice looks the same as one where the user left the box unchecked. To tell the user only once across sessions, I need a third state. I make KeptWork::oldPage an optional<bool>, and I add a pageTold_ member to TMainForm. keptWork() writes oldPage only once pageTold_ is set. restoreWork() sets the box from value_or(false) and derives pageTold_ from has_value(). Files written before the choice was kept also leave the value out, so those users get the hint too.

I add a helper, tellPageOnce, that Make calls after its announcement. It sets the flag, speaks spoken::PageChoice at OldPageSC, and calls workChanged so the file records it. Clicking the box counts as choosing, so OldPageSCClick sets the flag as well. The reading and writing of the file probably need a look so that a missing key round-trips as empty. Tests should pin down three things: the hint appears only on the first Make; loading a file without the key leads to one hint; a file with the key, true or false, leads to none.